The screen colour picker in Impress is not kept above the other windows. In the studio it is, but the office's toolkit offers no window that stays on top, so in Impress the picker's dialog can disappear behind the windows the user is sampling from. It should stay on top in Impress too.

The Impress picker test should also prove this on a real display. Today it runs against a headless office, where the dialog has no X window whose state could be checked. The office needs to run visibly on the test's own X server for that check.

Today `AddinSession::OpenScreen` hands `X11Screen::Open` a null `keepOnTop` hook, and its comment admits that the toolkit has no window kept above the others. So `X11Screen::KeepOnTop` does nothing in Impress. The test helper always starts soffice with `--headless --invisible`. `Office::UseToolkitDialogs` only drops the transcript variable, so the office shows toolkit dialogs instead of scripted prompts, but it still runs headless. I suspect that is why the test can fetch the picker through UNO by title but cannot examine a real X window.

Since the toolkit cannot keep its dialog above, the X11 screen should ask the window manager directly, with `_NET_WM_STATE_ABOVE`. The window may or may not be mapped yet when the picker asks. So the screen should do both things: append the atom to the window's own `_NET_WM_STATE` property, which a window manager reads when the window maps, and send the add request as a client message to the root window, which is how a mapped window's state is changed. If the X calls raise errors, it should throw a `HostError` rather than fail silently. `OpenScreen` then passes a real `keepOnTop` hook that goes through `dialogs_.KeepOnTop`. How that turns a toolkit window handle into an X window still needs a look.

On the test side, `UseToolkitDialogs` becomes `Office::OnDesktop`, which returns `Get()` so the office starts right away. Only when it is not on the desktop does it add `--headless --invisible` and the transcript variable. The picker test switches to it and so runs against a visible soffice on the xvfb display.

The test must then find the dialog's X window, and the title is the handle it already has. Running `xdotool search --name 锁定取色` and parsing the first number with `strtoul` gives the window id. If nothing is found, that is 0, and the assertion reports xdotool's stderr. Under xvfb-run there is probably no window manager to answer the client message. That is why the property write matters, and why the test checks the window's own `_NET_WM_STATE` rather than what a manager did. The test only requires that `_NET_WM_STATE_ABOVE` be among the states, since the toolkit may set others.

Reading the property needs a small `States` helper. It reads up to 64 atoms of type `XA_ATOM`, turns each into a name with `XGetAtomName`, and frees everything it fetched. The same helper goes into the X11 screen's unit tests. There, a new test calls `KeepAbove` on a bare window that is not yet mapped and expects exactly one state. This pins down the case where the window is not yet shown. The Impress test additionally needs `Xatom.h` for `XA_ATOM`, plus `<algorithm>`, `<cstdlib>`, `<string>` and `<vector>`.